The DDNS updater and the FTP server each keep their own copy of the running-executable override, the suite's company and web-site texts in three languages, and the "1"/"0" on-off setting parsing. These copies can drift apart. All three should live once in the shared setting and edition code, and both programs should behave exactly as before.

Today each program's settings module has a static s_executable with its own ProgramExecutable and SetProgramExecutable. Each spells out a full Edition in which only the title differs. The company texts and "www.tavrine.example" are repeated in every language. Flags are read with VbNumber::Val(...) != 0, which the FTP side wraps in a private on() helper, and written as "1" or "0" by hand. I will move the executable override into modSetting and have both program headers include it. I will add GetServiceFlag and SetServiceFlag beside GetServiceSetting, and a SuiteEdition helper that takes only the three titles. A shared helper fits better than keeping on() local to one program, because the DDNS side needs the same rule and passes a default of "1" for 1005.

This test file has a numbers test that checks VbNumber::Val directly and includes VbNumber.h only for that purpose. Val now sits behind the shared flag reader, so a test of Val belongs with the shared code rather than here. I will drop it and its include from this file. I still need to confirm that the same rows remain covered somewhere: leading blanks, trailing text, decimal, negative, exponent, empty, a lone "-" and "yes" all giving 0. A flag test should check that "yes" reads as off and any non-zero number reads as on.